When a planner edits a plan scheme's parameters and saves while another user's MRP run finishes on the same scheme, the save should not undo the run. The run records the scheme's state (and its run times), not its parameters. Saving the parameters should keep the state the run stored, show that state in the open scheme, and raise no message box. If the planner deliberately changes the state, for example because the new parameters need a fresh run, that state must still be written.

The scheme object carries PlanState along with its parameters. Save probably writes every field back, SchState included, from the value read at load time. In this case that value is 4, while the run has just stored 6 along with SchMrpRunTime and SchMaxTime. A plain save therefore overwrites the finished run's state with the stale one. A conflict check like the one the item-settings screen uses would warn or block here. That is also wrong, because nothing actually conflicts: the run never touches SchName or the other parameters.

So Save should write SchState only when the planner changed it since loading. It needs to compare PlanState against the value it loaded and leave the column alone otherwise. After saving it should re-read the state so PlanState reflects what is stored. I need to check where the loaded state is kept and that it is refreshed after each save. Otherwise a second save would compare against the old value.

The test sets the state to 4 and loads and edits the scheme. It then commits the run's update from another connection and saves inside ScriptedMessageBoxes. It checks that no box appears, that the stored SchState is 6, that SchName is "K72方案-改", and that PlanState now reads 6. It then sets PlanState to 2 and saves again, checking that 2 is stored and kept. That second part proves a deliberate state change is still written and guards against simply dropping SchState from the update.